Checking the chosen R program just sets the host busy and waits. It shows no busy line and no Cancel, and when R fails to start the user is told only that no version came back. The check should show on the main window's busy line, be cancellable, and report R's last error message.

Right now RWorkFolderUse sets program.RBridge.OutsideAnalysis to true in its constructor and clears it to false in its destructor. That is what routes the busy line of R runs to the main window during an import through R. The version check in RVersionOf also runs R with no R dialog open, but it never raises that flag. It only calls host.SetBusy around the process run. To give it the same busy line with Cancel, it has to raise the flag too, and it has no use for the work folder.

I'll split the flag out into its own RAII class, ROutsideAnalysis. RWorkFolderUse then holds one as a member, declared before folder_, so the flag is raised before UseRWorkFolder runs and lowered after ReleaseRWorkFolder. The old code cleared the flag to false, which is wrong if uses ever nest. Saving the previous value with std::exchange and restoring it fixes that.

Tests should pin three things. The flag is true during the check and during an import, and it is back to its prior value afterwards. A cancelled version check shows no error message. A failed start shows R's last error line.